When weighing stays off longer than the held-back converter samples can cover, the "not weighed" message states that limit in whole minutes. If the buffer holds less than a minute at the configured sample rate, it reads "0 мин". The message should show a real, non-zero limit so operators know how long they can pause.

In `CatchUpLink::notWeighedText`, the overflow branch takes `catchUp_.capacity()`, divides it by `max(settings_.Fadc, 1)`, then divides by 60, all in integer arithmetic. Any capacity worth less than 60 seconds of samples truncates to zero, so the text claims the program can keep "0 мин" of signals. The `LinkLost` branch is not affected. I'll compute whole seconds first, then pick the unit. From 60 seconds up, the text shows "N мин" using the truncated minutes. Below that, it shows "N с". The number goes into the message as an already-formatted string.

Fractional minutes would be awkward to read. Rounding up would overstate the limit. With a unit choice, the figure is always honest and non-zero unless capacity really is below one second of samples. The guard against `Fadc` being zero or negative stays as it is. A test should check two cases. A capacity just under `Fadc*60` should give seconds. Exactly 60 seconds of capacity should give "1 мин".